In exclusive use the table file's records are already read in place from a memory mapping, but the compound index file is not. Every page the index cache does not hold is fetched with a separate read system call, which makes index-heavy work in exclusive use slower than it needs to be. I want the index file read in place in exclusive use as well. A failed mapping should also stop being a hard error for record reads. Those reads should carry on through ordinary file reads, so that a short or damaged record is still reported the same way as before.

Today the mapping logic lives inside the file-handle class. `view(end)` checks the cached mapping against `viewFileSize_`. If the mapping is too small it asks `size()` and returns null when the file is shorter than `end`. If the data still fits in `viewLength_`, it reuses the mapping. Otherwise it remaps with 25% plus 16 MiB of slack, using `MAP_SHARED | MAP_POPULATE`, and throws an Io error when `mmap` fails. Three mutable members carry the state, and both move operations copy all three by hand but clear only the pointer and the mapped length. The index file class works with a raw `fd_`, not a file handle, so it cannot reuse any of this. Apart from the memory-only index, its `readBytes` always loops on `pread`.

I plan to move the base pointer, mapped length and known file size into a small movable, non-copyable class of their own. Its `get(fd, end)` takes the descriptor as a parameter, alongside `mapped(end)` and `drop()`. The file handle keeps its `view`, `dropView` and `mapped` API as one-line forwards to that member. The index file can then hold one too. Copying the mmap code into the index file instead would duplicate the tricky growth and SIGBUS reasoning, so sharing it is better. Because the class works only from a descriptor, it calls `fstat` directly instead of `size()`. It also has no path for building an error, so on failure it returns null rather than throwing. That failure mode is the point anyway: a mapping is an optimisation, and a caller can always fall back to reading.

I am also dropping `MAP_POPULATE`. Index pages are read at scattered offsets, and prefaulting the whole mapping at every remap probably costs more than it saves. The slack beyond the end of the file is meant to stay untouched in any case.

In `readBytes`, the memory-only index returns before any file access. After that check, when `exclusive_` is set, I try `view_.get(fd_, offset + n)`. If I get a base pointer I `memcpy` from it, and otherwise I fall through to the existing `pread` loop. Writes go through the same page cache, so a `MAP_SHARED` mapping sees them. When the file has grown, `get` sees that `end` exceeds the cached file size and runs `fstat` again. The danger is shrinking, because touching a mapped page past EOF is fatal. `rebuildAll` calls `ftruncate(fd_, 0)`, so it has to drop the view first. I still need to check whether anything else in the index code truncates the file, and I expect `close` to drop the mapping through the member's destructor.

The table's `readRaw` currently throws Damaged as soon as `view` returns null in exclusive use. Now that null can also mean "could not map", that shortcut would misreport a mapping failure as a truncated record. Instead, exclusive reads that get no view should fall through to the exact-length `readAt` path, which already judges a short read. The ordered-run bookkeeping and the read-ahead cache stay specific to shared use. The exact-read condition becomes `!shared() || orderedRun < 2`, so exclusive fallback never uses read-ahead.

Tests should cover several cases. An exclusive index that grows through page writes must still return the newly written pages from the mapping. A `rebuildAll` followed by reads must work without crashing. A shared index must still use `pread`. A truncated record in an exclusively opened table must still raise Damaged. Moving a file handle must leave the source without a mapping, so that only one side unmaps.